When a Word package (a .docx) is saved or renamed with another word-processor extension such as .doc, .rtf or .odt, the old document routes hand it to the legacy readers. Those readers cannot read it, so the user gets an error or nothing useful for a file whose contents are perfectly readable. Such files should be converted as what they really are, on both the fast and the full document route. A genuine OpenDocument file must still go to its own reader.

Today submit_docfast goes through path_only_flow into converters.docfast, and submit_doc wraps converters.doc in a document_flow lambda. Both trust the extension completely, and neither receives a token. The docx converter does need the token, for its picture links. So route_doc has to pass c.state.token, and both submit functions need a token parameter. It defaults to empty so that existing callers keep compiling.

The choice cannot be made in the request handler, because reading the zip's directory there would block. I plan to wrap the converter in a small helper that captures converters.docx and decides on the converter thread. If is_word_package(path) is true, it calls docx(path, token); otherwise it calls the original fn(path). submit_docfast then moves from path_only_flow to token_flow so the token travels with the job. submit_doc keeps its document_flow and its lane choice, external versus by_size, and its lambda now captures the token as well. The alternative of sniffing the file in each legacy reader would duplicate the work and still leave those readers without the token.

An OpenDocument zip is also a zip, so the detection must look for Word package members such as word/document.xml. A mimetype entry with content.xml must not count. The test builds a minimal package with [Content_Types].xml and word/document.xml. It writes that package as a.doc, a.rtf and a.odt, and requires both routes to produce HTML containing the body text. It then checks that an OpenDocument-shaped zip named b.doc still converts through the fast route.